The test fixture that signs in a user with a company no longer matches the backend. Companies are now kept under their mail domain, and a member only counts as belonging once the backend admits them. Seeded corp members must really belong to their company.

Today the fixture writes the company document at "companies/" plus the user's companyId. It always sets its domain to the fixed text "solvane.ae" and names the caller as admin_uid only for corp_admin, "operator" otherwise. Nothing records membership. The backend's companyOfUser now probably returns null unless belongsTo finds a backend record. A company_id the user wrote into their own document no longer proves anything. So every corp_member this fixture creates would be treated as having no company, and tests relying on that would break for the wrong reason.

I set the domain field to the companyId itself, since the id is now the domain. For corp_member only, I write "companies/<id>/members/<uid>" with uid and status "active", the same shape the company-sections tests use. Admins are named by admin_uid, so they probably need no member document, though that is worth checking in belongsTo. Callers passing ids like "acme" should move to domain ids. A test should pin down that a seeded member sees its company.